On a widescreen kiosk, view mode ALL gives the seismograms only a thin strip: at 1920 × 1080 the traces get 159 pixels of height, because the globe and cross-section take a square sized from the window width. I want an opt-in "WIDE LAYOUT" setting. When it is on and the layout is wider than 4:3, the traces should get at least 40 % of the height, with the globe and cross-section as equal squares below them. Layouts at 4:3 or narrower, and installs without the setting, must look exactly as they do now. Separately, the welcome screen's Start button stays where the first paint put it, even if the window is resized later, for example in an X session with no window manager. It should follow the window's real width.

In ViewMode::All, arrangePanes sets the square side to width * globePercent / 100, puts the globe at the left and stretches the cross-section to the bar. Whatever height is left goes to the seismograms. Tying the side to the width is what starves the traces on wide screens. The product is also plain int arithmetic, so I will do the multiplication in int64_t.

I will not retune globePercent, because that would change every classic layout. Instead, a separate branch applies only when geometry.wideLayout is set and width * 3 > height * 4. The comparison is strict, so exactly 4:3 stays classic. The branch reserves a band of height * 40 / 100, rounded up so it never falls below 40 %. The side is then the smaller of barLeft / 2 and height minus that band, clamped at zero. When the bar is wide, the width is the limit; on very wide screens, the height is. The squares sit centred, and fillerA and fillerB take whatever width is left on each side. The station column and seismograms keep using globeTop as before. At 1920 × 1080 the traces should get 432 pixels.

Other pieces have to change with this. Settings needs the flag, along with parsing and writing, and a control switch. ViewLayout must pass the flag into the geometry it rebuilds on each arrange(), and it must create filler panes in All mode when the flag is on.

For the Start button, I will move the rect into a small pure function built from the client width, so it can be tested. The welcome window will then reposition the button on resize.

The tests should cover several cases: 16:9, a height-limited very wide screen, a width-limited wide bar, exactly 4:3, 5:4, and the setting turned off. They should check equal adjacent squares, fillers differing by at most one pixel, at least a 40 % band, and that squares are maximal. The non-wide cases should still match the classic layout.